The label-sheet tests cover UPC-A and Code 39 only. Code 128, GS1-128, EAN-13 and Intelligent Mail sheets are made only from the command line, and nothing checks them. For these, every label should land in its cell and scan back with the right data, across page breaks. The Intelligent Mail barcode needs two more checks. It must print at its single fixed size with its quiet zones, and a label too narrow for bars plus zones must be refused with a clear message. The filled RTF template must also carry the barcode string, padded for its quiet zones, in the barcode face.

Right now the sheet PDF test builds rows of jobs and gives every item either a UPC number (starting at 36000291450) or an "S" number. `ExpectLabelsInPlace` then decodes each label and compares the start of the read against `item.data`. That comparison only holds when the scanner returns the data exactly as entered, plus a check digit. GS1-128 breaks it. The entered data writes application identifiers in parentheses, like "(01)…(10)…", and the decoded string has no parentheses. So for `TypeGS1_128` I strip '(' and ')' from the expected string before comparing. The printed-text check still looks for `item.data` as entered. EAN-13 follows the UPC pattern: twelve digits in, read back with the check digit appended. A prefix match covers it.

To add the new types I replace the ternary that makes test data with a switch on `row.type`. Code 128 gets mixed-case data with a hyphen, "Ab-" plus a number, so lower case and punctuation are exercised. GS1-128 gets a GTIN with a lot number. EAN-13 gets "590123412" plus a three-digit number. Each new row has enough items to run onto a second page: 31 items on a 5160, 21 on a 5161, 11 on a 5163. Some rows have text on and some off. Two rows now reuse sheet names "5160" and "5161", so the PDF filename and the failure message also need the type number, or the files would overwrite each other and failures would be ambiguous.

The writer side is changing in another file. Fixed-size faces now cover `TypeIMb` as well as `TypePost`. EAN-13 shares UPC's smallest module. Layouts are measured on the font string surrounded by its quiet zones, via `AloneWithQuietZones`. So the tests need to cover what that promises for IMb. IMb doesn't scan with the reader used for the other types. Instead I render each page, take the ink box of each label, and count bar runs across the middle row using the bar-scan helpers. The checks are:
- exactly 65 bars;
- a pitch of about 22 bars per inch;
- the ink centred horizontally in the label.

I use 21 items on a 5161 sheet, which holds 20. So page two has one filled label and the second label blank, and I check the blank as well.

The refusal case matters just as much. The bars alone are 2.95 in, which would fit a 3.3 in label. With 1/8 in of quiet zone on each side they don't fit. A custom single-column sheet of 3.3 × 1 in labels should return `kExitUsage`, with a message containing "does not fit a 3.30 x 1.00 in label". This pins down that the quiet zones really count in sizing, and are not just extra space added when drawing.

For RTF output I read the file back with the test RTF reader and split the characters by face. Characters in "Sample IMb" face should be at 18 pt (36 half-points). Concatenated, they should equal, for each item and each copy, a space, the item's `fontString`, and a space. Those blanks are the quiet zones as the template represents them. That face name is probably the sample font the tests load; worth a look that it matches. I use two copies, with text on. The data for both items should appear exactly twice in the plain text, once per copy. One item is a 20-digit tracking code, the other a 31-digit code with a hyphenated routing code, so both input forms are covered.

Edge cases to watch: the GS1 stripping must not touch other types' data. The page-two blank label is only asserted for the IMb test; the general test already handles blanks through its own path. The include of the bar-scan helpers and the RTF reader is the only support this file needs. Both probably exist already as test utilities, but that still needs confirming.